Graph layout needs the document to be mutable and tied to its current segment. Drawing a report page changes the document and then puts it back afterward. Graph state should carry its own segment so a const document can be drawn for any segment, and the test helpers should follow that.

Today the graph code takes the segment from doc.CurrentSegment() and reads per-segment data from parallel arrays like m_segSampleCount. The report writer sets doc.m_currentSegment before drawing each segment's graph. A SegmentScope object then restores the segment, axis count and auto axis ends afterward. The root cause is that the graph's view of which segment it shows lives in the document. Giving GraphState an m_segment, and reading m_segments[s] and AxisCount() through a const document, removes that coupling. I prefer this to keeping the scope guard, because the guard still mutates shared state and pushes non-const references through every caller.

This test helper LaidOut builds a GraphState. It has to set m_segment before ResetForSegment, since the reset probably reads that segment. It should take a const document and an optional segment that defaults to 0, so existing tests keep working. It also calls AxisCount() instead of the old field. Tests should check that laying out a non-zero segment uses that segment's sample count. They should also check that painting a report leaves the document unchanged.